The rendering code for the glow post-processing still relies on C-style casts: the buffer size in `fillRenderTexture`, and the quad corners and texture coordinates in `postProcessPass` and `restoreGlowSquare`. The rest of the codebase is moving to named C++ casts so that every conversion says what kind it is and can be found by search. This file should match that style, with no change in what gets drawn or allocated. It matters because mixed cast styles make reviews harder, and a stricter compiler or lint pass would flag the old form.

This file uses C-style casts in three places. `fillRenderTexture` sizes its pixel vector as `(size_t)width * height * 4`. The immediate-mode quad in `postProcessPass` passes `(float)side` to `glVertex2f`. `restoreGlowSquare` does the same and also computes `s` and `t` as `side` over `width` and `height` in float. Every one of these is a plain arithmetic conversion, so `static_cast` says exactly the same thing. I use nothing stronger and change no types. Widening `side` or the dimensions to float up front would also remove the casts, but that touches declarations that may be shared elsewhere, and it goes beyond a style change.

The point that needs care is the size computation. Only the first operand is cast, so `height` and `4` are promoted to `size_t` through usual arithmetic conversion, and the product is formed in `size_t`, not `int`. I keep that single cast on `width` in first position so the multiplication still cannot overflow in int. Splitting `s` and `t` onto two lines of one declaration is only to respect line length. Both stay `const float`, and each keeps its float division.

Other files are getting the same treatment in parallel: the TGA decoder, the platform file code, the settings and career encoders, the PNG writer and the model reader. So I'm not trying to catch every cast project-wide in this file. Whether any C-style casts remain elsewhere here still needs a grep before I call the file done. There is no new behaviour to test. Existing rendering or screenshot comparisons of the glow scenes should come out identical, and the build should stay clean under the same warnings. A compiler flag that rejects old-style casts would be the lasting guard, if the project adopts one.